The desk application's entry point builds the whole startup itself. It creates the main MDI window and status bar, wires the database connection dialog and message boxes, locates the database, and only then shows the window. None of this can be reused or tested, and there is no menu through which the operator reaches subsystem windows. Startup should move into a reusable shell component, and the entry point should only supply the windows each subsystem offers. Menu entries whose subsystem has not landed yet should tell the operator that the function comes in a later version.

Right now main sets up the QApplication, font and translators. After that it builds the QMainWindow itself, named "MDIMain", with a QMdiArea and two status labels, "就绪" and "当前操作员:". It then wires cMsg, SettingsStore, WidgetConnectionUi and ConnectionService by hand and calls LocateDatabase. It syncs the settings, returns 0 if the connection is closing or not open, and otherwise shows the window maximized and runs the event loop. All of that sequencing lives in one function, which makes it hard to test and leaves nowhere to attach a menu.

I want to move everything from the main window onward into a DeskStartup class in lending/shell, which main constructs and runs. main keeps only what has to happen before any widget exists: the application object, font and translators. DeskStartup takes a hash from menu key to WindowOpener. Subsystems register their windows through that hash, so the shell never depends on them. The keys come from lending/shell/menutable.h, which probably still needs checking against the menu table. For now subsystemWindows returns an empty hash, so every menu entry falls back to the "comes in a later version" notice.

DeskStartup::run has to keep the current behaviour: the status text sink, the alert routing through cMsg, the settings sync, and returning 0 without showing the window when the connection is closing or never opened. Tests should pin that early exit, the objectName and title of the main window, and that an unmapped menu key gives the notice instead of opening anything. The QIcon include suggests the window icon is set here, and I should check where it belongs.